The report command in the command-line tool still follows the window's old exception flow. After a calculation error it guesses from the window's state whether report lines were written, so whether partial output appears depends on that guess rather than on how far the calculation got. The tool should print the report lines written so far only when the error came while the report was being written. A successful run should print the report, the conclusion and the multi-span suggestion as one plain-text document, with the exit status unchanged.

Today RunReport calls session.FormActivate(), applies the settings, and wraps window.Calculate in a try/catch for ECalculationError. On success WriteReportText prints the window. On failure it prints Memo1 only if ReportWritten(window) says so, then writes the error box from e.what() and returns kExitError. ReportWritten is a guess made after the fact. The session now returns a TCalculationResult whose error records the TCalculationStage reached: Reading, Computing or Concluding. That answers the question directly, so I can stop guessing.

I'll have RunReport read result.error. When there is an error, I print window.Report() lines only if the stage is Concluding, because that is the only stage in which the header and report get written. Then I write ErrorBoxText(error->message) and return kExitError. On success I build a document from the window, with report lines, conclusion lines and MultiSpanBoxesText of the check boxes, render it with RenderPlainText, and return OutcomeExitStatus(result.outcome). WindowDocument is called with only the window, so the title probably needs a default in the header. I still need to check that the plain rendering matches what WriteReportText used to print.

RunPreselect keeps its try/catch, because Preselect still throws. It now uses e.Message() and reads Preselection() instead of Memo2. FormActivate has become RestoreReferenceSeries. I plan to drop the call from both commands, so I need to confirm that a fresh TDesignSession already starts with the reference series. Otherwise preselection would change. Tests should cover three things: a failure while reading prints nothing to out, a failure while concluding prints the partial report, and a successful run prints the report, conclusion and suggestion with the same exit codes as before.